The gain benchmark prints its speed-up ratios from whatever single runs come back, so one noisy run can tip a ratio either way around the 1.0 target. Its main also always returns 0 and carries its own setup, run and shutdown code plus a do-nothing grouping lambda, the same boilerplate as every other ratio benchmark. I want the closing ratios to be taken from the medians of repeated runs, the same way for all the ratio benchmarks, with less per-file wiring and an exit status that comes from the benchmark run.

Right now main calls benchmark::Initialize, builds a lambda named all that maps every run to an empty string so each pair is compared as one group, hands that to two RatioReporter::Compare calls (FastExp2x4Block against StdExp2Block, and ParameterToLinearGainPerVoiceBlock against PlainLoopGainPerVoiceBlock), then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0 whatever happened. Nothing here asks for repetitions, so the ratios rest on single measurements unless someone passes a flag. Other benchmarks solve this on their own, with Repetitions and ReportAggregatesOnly on each registration and a key lambda that drops any run whose aggregate_name is not "median".

I am moving that into the shared reporter so that every ratio benchmark uses the median of the repetitions, instead of repeating the repetition settings and median filtering in each file. For this file that means dropping the all lambda, because the reporter's default grouping should handle a pair with no arguments (probably by grouping on the run's args, which are empty here), and replacing the Initialize, run and Shutdown sequence with one call to reporter.RunBenchmarks(argc, argv), whose result became the exit status. The std::optional include then has no use and goes. The header comment has to say that the printed ratios are ratios of medians.

The other ratio benchmarks change the same way: their Repetitions and ReportAggregatesOnly settings and their median checks go. Where one of them still needs its own key, as the round-trip one does to record floor medians, it passes the key as an optional last argument. I still need to check that RunBenchmarks actually sets repetitions, keeps only the median aggregate for the comparisons, and returns nonzero when a benchmark reports an error, such as the agreement check in this file. A test should pin down that a pair with no arguments gives exactly one line of medians, not one line per repetition.